Reading an input today means slurping the whole file or standard input into memory, however big it is. An endless source such as /dev/zero or a pipe that never closes then eats memory until the tool dies. Inputs should stop being read as soon as they pass what their format can hold, with a clear error naming the input. Formats whose header gives the length should be able to read only that many bytes. Naming a folder should also give a clear error.

ReadInput opens the file, or stdin for "-", and loops fread over 64 KiB blocks until end of input. There is no bound, so an endless input grows the vector until memory runs out. It also cannot read a header first and then decide how much more to take. I'll turn the open stream into a small class that closes the file in its destructor (never stdin) and copying is deleted. Read appends up to count bytes and stops early only at end of input, throwing when ferror is set. ReadAll asks for limit + 1 bytes minus what is already held, and throws "NAME: larger than LIMIT bytes, more than WHAT holds" if it gets more than limit. Reading exactly one byte past the limit is enough to tell, and it stops there. ReadInput keeps its name and gains limit and what, so every caller needs a look to pick a limit and a label.

When fopen fails on a folder, I report EISDIR so the message says it is a folder. A test should pin down these cases: a 5-byte file read with limit 5 succeeds. The same file with limit 4 gives the exact message. Two partial Reads of 2 and then 10 bytes return all five bytes. A folder gives ": is a folder, not a file".